Opening the finder is slow with a large archive. The kept index is read in full before the window appears, and every rescan then rebuilds the whole finder index from all files. The window should come up at once, and a rescan should redo only what the changed files touch.

At present the ArchiveIndex header declares a private finderIndexFromFiles, which probably rebuilds the finder's DriverIndex from every stored download, and driverIndex() returns that index on its own each time. The runtime reads it synchronously in openKeptIndex, before the page loads. In the storage layer, downloads will now record their card or VIN groups in download_groups, and finder_changes will hold the groups re-merged since finder_index was last written whole, so a rescan re-merges only the groups it touched. A rescan that changes files then already holds a complete fresh DriverIndex. I keep it in a mutable optional, handedOver_, and the next driverIndex() call after such a rescan moves it out rather than rebuilding it. It is taken once, so any later call reads from the database again. finderIndexFromFiles goes away.

The runtime reads the kept index on a std::async worker while the page starts. A mutex, archiveInUse, makes that read and the scan worker take turns on the archive. currentIndex waits for the pending read before adoptScan, rebuildIndex or openKeptIndex replace the index. The header comment on driverIndex has to state that the first call after a changing rescan takes over what the rescan built. A test should check two things. First, driverIndex() after a changing rescan equals the index from a fresh scan. Second, a second call afterwards still returns the same sessions and counts.